The benchmark setup and the GPU test fixture each configure the same 1280×720 window by hand, with a vertically offset viewport of kW by kH. The two copies can drift apart and silently measure different framings. I want one shared definition of that HD test window, so both harnesses are guaranteed to render identically.

Right now `setUp()` in the benchmark builds the window inline. It takes a reference to `WindowSettings`, sets width 1280 and height 720, sets `viewportY` to 88, and sets the viewport size to `kW` by `kH`. Only then does it call `gfx.init` and `post_load_all`. The gtest fixture's shared setup has the same six lines, word for word, on `s_shared->window`. Nothing ties the two together, so a change to the viewport offset or the size in one place would not reach the other. Benchmark timings would then stop matching what the pixel tests check.

I'll move the configuration into a small helper under the existing `support/` directory, next to `gl_context.h`. It takes the window by reference, and both call sites include it. A shared constant struct would also work. A function that fills in the settings, though, keeps the call sites to a single line and leaves the window type as it is. The helper has to run before `gfx.init`, since init reads the settings. It also has to see the same `kW` and `kH` that each file uses now, so those values probably need to live somewhere the helper can read, which still needs a look. The existing image comparisons should still pass unchanged. That shows the viewport is the same as before.